Several benchmark programs each carry their own copy of the same timing and reporting helpers: elapsed milliseconds, median or percentile of a set of figures, and waiting for a window's first or next paint. These copies have drifted apart. Empty sets report 0, and some paint waits ignore paints of child widgets or leave their event filter installed on early return. The benchmarks should share one consistent set of these helpers.

Today each benchmark defines its own msSince, median or percentile, and PaintSpy. The copies differ. The next-question spy checks that the painted widget's window() is the watched window and is installed on qApp, so child-widget paints count. The exam-start and practice spies flag any Paint event they see, and the exam one is installed only on the window itself. Both median and percentile return 0 for an empty vector, which looks like a real timing. Every spy is installed and removed by hand.

I'm moving these into the shared bench header. benchMsSince, benchPercentile and benchMedian become shared, with median defined as the 0.5 percentile, and empty input returns NaN, matching benchMs. For median this picks the same element as the old v[size/2], since size_t(0.5 * n) is n/2 for every size. BenchPaintWatch installs an application-wide filter in its constructor and removes it in its destructor, so early returns can't leak it. It keeps the window() check, and expect() resets the flag before a timed action. Tests should check NaN on empty input, the p = 1.0 maximum clamp, and that a paint in a child widget ends wait().